When an alpha-beta plot document closes, the alpha-beta panel keeps showing what belonged to it. Selected rows, the on-curve mode, the pressure and the current correlation stay behind, and so does the fluid's alpha, beta and gas values. This also happens when the document goes away without its window-closed notification arriving. Switching to another document carries over the previous one's selections. The panel should start clean for each document and show an empty fluid once its document is gone.

Today `attach` only stores the document and its plot view and then calls `updatePanel`. The row selections in the points, curves and correlations tables are kept. So are the on-curve checkbox, the pH field and `mCurrentCorrelation`, whichever document comes next. The panel lets go only in `windowClosed`, by calling `attach(nullptr)` when one of the document's loaded controllers owns the closing window. A document destroyed some other way just nulls the `QPointer` silently, and the stale fluid values stay on screen.

My plan is for `attach` to clear those selections whenever the document changes or is null. It also reconnects a single stored connection to the new document's `destroyed` signal, dropping the old one first so connections don't pile up. Both the destroyed signal and `windowClosed` lead to one routine that detaches and then resets the fluid to zeros. Re-attaching the same document keeps its selections.

One catch: deselecting can fire selection handlers, and `onChangeParameters1` selects the new-point row, which zeroes the gases. So I capture the typed gas values before selecting that row and apply them afterward through a shared `takeGases`. A test should check that closing or destroying the document leaves empty selections and a zero fluid. It should also check that typed gases survive `onChangeParameters1`.